The import dialog test for a silent scope covers only a scope that never replies. It should also cover a scope whose reply comes too late, past the timeout. That stalled case should abort the capture with the same message 344, so that a slow instrument is handled the same way as a silent one.

Right now AnUnansweredOrLostScope builds one simulated scope and sets only SimFaults::noReply. It runs the import over channel 0 and expects exactly one box, "text 344". A reply that arrives after the timeout is a different path through the transport, and nothing checks it. The read dialog test gets a delayPastTimeout row that expects its own no-reply message. The import dialog should match it.

I'll loop over member pointers to the two bool faults rather than copy the block, which mirrors the read dialog's Row table. Each pass makes and attaches a fresh scope, so the first fault's state can't leak into the second. Boxes() is cleared at the start of each pass, since the check compares the whole list of boxes. The lost-connection half stays as it is. The test should pin down that both faults give exactly the single "text 344" box.